Prefetched picture decodes can be cancelled when they are no longer wanted, but today only JPEG honours the thread's cancel flag. PNG and TIFF decodes run to the end even after the user has moved on. On large images this wastes time and holds up the prefetch worker. A cancelled PNG decode (plain or interlaced) or TIFF decode (strips or tiles, including the RGBA path) should stop soon, return an aborted result and post nothing. An uncancelled decode must give the same pixels as before.

This file has two TIFF paths. ForEachChunk walks strips or tiles by row, plane and column, and reads each chunk into the output. The RGBA fallback in TiffFrame makes one TIFFRGBAImageGet call for the whole raster, so nothing can step in once it has started. For the chunked path I only need to check CancelRequested() before each strip or tile and return kAborted. That result code is new beside kFail, as E_ABORT. The PNG row loop gets the same per-row check.

For the RGBA path I split the raster into bands. I set rgba.row_offset to each band's start and point the destination at raster + y*width. The catch is that TIFFRGBAImageGet decodes whole strips or tiles, so a band that cuts through a strip would decode it twice and slow an uncancelled run. I therefore read TILELENGTH, or the defaulted ROWSPERSTRIP, and make the band a multiple of that which reaches at least 64 rows: (63/chunkRows + 1)·chunkRows, capped at the height. If chunkRows is zero or covers the whole image, one band spans the full height, as now. col_offset stays 0. Orientation is already forced top-left for both fields, so per-band offsets should line up. JPEG-YCbCr subsampling may round a little differently at band edges, which is worth checking.

For tests, a 40×150 image stored as strips, as tiles and as one strip must decode to the same bytes. Its YCbCr JPEG variant gets a small tolerance. The prefetch cancel test should cover JPEG, plain and interlaced PNG, and TIFF strips and tiles. With the flag set the load returns null, and with it cleared the load succeeds.